The host's message box options are still spelled `EIcon` and `EButtons` at every netlist, Telesis, native-convert, check and parts-list call site. These should all use the renamed `Icon` and `Buttons` enumerations, so the tool builds against the current host interface with one naming throughout.

Right now `CompleteNetlist` reports a failed hand-over of `buhind.tmp` as an exclamation box, and a finished netlist as an information box, through `host.Message`. Both boxes have a single OK button, and both calls pass `EIcon::...` and `EButtons::Ok`. The enumerations the host's message call takes are now named `Icon` and `Buttons`, probably in whatever header declares `CNetToolHost`. Every caller has to follow the rename. I could keep the old names alive as aliases, but that would leave two spellings in use. A plain rename at each call site is simpler and keeps the code consistent.

The enumerator names stay the same: `Exclamation`, `Information`, `Ok`. The control flow, the `EJobEnd` results, the `StartProgramOrSay` calls and the pauses stay as they are. The same swap goes into the Telesis job, the native convert and finish, the check job, the parts-list hand-over and report, and the net builders' open and write failures. A test host that records the icon and buttons of each message should see the same values as before.